Today the form repaints its entire client area whenever anything changes, and the window backend scales and sends the whole frame on every present. Small changes, such as one control updating, cost as much as a full redraw. I want only the changed areas composed and presented, and the result must stay pixel-for-pixel identical to redrawing everything. After a resize, expose or fullscreen toggle, the whole window must still be redrawn.

Right now `Form` keeps a single `dirty_` flag. `invalidate()` sets it together with `unpresented_`. `frame()` then fills the whole bounds with `back_` and walks `renderTree` from the root, so every visible control renders into `frame_`. The backend has no way to learn what changed, so it has to push everything. I'll replace the flag with a list of damage rectangles that starts as the full bounds. I'll keep the whole-area `invalidate()` and add an overload taking a control, which damages that control's screen rectangle grown to cover its descendants. Composing can't just repaint the controls that intersect the damage. A control paints all of its rectangle, so any other shown control overlapping it has to repaint too, in the usual order, and that can cascade. I'll grow the area until it stops changing, fill it with the background, and then render the controls marked to paint.

The composed areas accumulate in `changed_`, and `takeChanged()` hands them to `FrameSource` consumers. The SDL backend then scales only those rectangles, and it needs a full redraw on expose, resize and fullscreen. To keep the damage list from growing without limit, once it holds more than 8 rectangles I merge them into one. A rectangle already inside an existing one is skipped, and anything outside the frame is clipped. A test should drive the demo scripts through a backend that keeps its own screen updated from the changed rectangles alone. It should require that the screen equals the frame every time, and that the frame equals `composeWhole()`.